Several places read a pointer-held (varying) column value from a host row, each repeating the same pointer and length lookup with slightly different rules for a null pointer or negative length. I want one consistent reading everywhere: null text or negative length means empty.

Today the insert text conversion, the line formatter, the fixed-width insert copy, text_of and azsyn_value_bytes each copy the pointer out of the value and read a 32-bit length. The length comes from varying_length_offset, or from value_offset + 8 when that offset is zero. Most of them already treat a null pointer or negative length as zero. The line formatter differs: with a null pointer and a positive length, it escapes the bytes at value itself. text_of goes through varying_text, which probably matches a plain pointer copy but still needs a look.

I'll put one inline helper in the shared header, next to table_desc, that returns the text and a clamped length, and call it from all six sites. The formatter then returns early whenever the length is zero, so a null pointer emits nothing. azsyn_value_bytes keeps value as a non-null fallback pointer but gets a zero size with it. Tests should pin a null pointer with a positive length, a negative length, and both length-offset cases.